Tiles do not yet understand a device server's network port. Such a port gets a key and a presence check built for local device files, and its tile name is taken from a path. A network port should get a stable identity, should count as present when its server takes a connection without the UI ever waiting, and should be labelled by host and port (for example "rack-3:2001").

Right now DeviceKey stats the name and returns "dev major:minor" for a character device. Otherwise it uses realpath, and failing that the lexically normal path. PortPresent is a bare stat, and TileName pulls the name out of path components. For a device server's address, stat fails every time, so the tile always looks absent, and the name is cut up as though it were a file. I want one notion of "the same port" shared across the program, so DeviceKey should defer to platform::PortKey and stop keeping its own copy. PortPresent should parse the address. Anything that is not a network address keeps using platform::PortPresent. A network port instead goes through a single static platform::PresenceWatch, which probes on its own thread and hands back its last answer, so the UI thread never blocks on a connect. TileName shows HostPort() for a network address.

Because the watch is static, its probe thread may still be reading the open-port record while the program shuts down. So that record should be leaked rather than destroyed. SameDevice looks redundant once the shared key exists, though its callers still need checking. Tests should pin down that network names get host:port tile names, that a local name keeps its old label, and that a presence query for a network port returns at once.